The tables the recovery passes build outside the b-trees (lost_and_found and the per-table "_deleted" tables) can only be built and read inside the format3 code. That code holds how their rows are laid out, how a deleted table is named, how its page/offset/source columns avoid clashing with real column names, and how a row is shown and saved. Other recovery code that wants to produce or read such tables would have to copy all of it. This should live in one shared place, and the tables, names, columns, previews and saved rows must come out exactly as they do today.

Right now this file holds the deleted-records and lost-and-found passes, and also the small toolkit around the tables those passes make. DeletedTableName adds "_deleted" to a table name, inside the closing quote when the name is wrapped in double quotes, backticks, brackets or single quotes. BareUpper strips quotes and uppercases a column name. LocationColumns yields page, offset and source columns, prefixing "found_" until none of them matches an existing column name. AppendFoundTable writes the CREATE statement, the descriptor ending in "#" plus the root page, and the bracketed create text, then adds the table to the model. FoundRowShown, FoundRowDisplay and FoundRowValues decide how a found row appears in the list and in the repaired file. The FoundRow and FoundTable structs and the freeblock/freelist source names sit in the format3 header, and the wal/journal names sit in the log-history header.

None of this depends on format3 internals. It only needs record values, the recovered model and string helpers. The WAL and journal source names living beside the history records show the problem: each new producer of found tables has been adding its pieces wherever it happens to be. I want the structs, the source-name constants and these helpers moved into one core header that both format3 headers include. The format3 code then keeps only the passes themselves. I could leave things in place and expose them through the format3 headers, but then anything outside format3 would have to depend on format3 just to describe a found row. That is backwards.

The local Column struct has to go with them, because LocationColumns returns it and AppendFoundTable takes it. It gets a name that makes sense outside this file, FoundColumn. The passes then build vectors of that type: for lost_and_found (page, cell, rowid, then c0, c1 and so on as BLOB), and for each deleted table (its columns with affinity-derived types, then the location columns). TypeName stays here, since it maps format3's Affinity and nothing else needs it. TextValue was only used by FoundRowValues, so it leaves with that function. BareUpper only serves LocationColumns, so it moves too. AppendFound in Passes keeps assigning the root as kFoundTableRootBase plus the table count. I need to check that it still reaches the moved AppendFoundTable and that its arguments still match.

The behaviour has to stay byte-for-byte the same, because previews, saves and the command line all read these strings. That includes a few details. A WAL-sourced row shows "frame " where every other source shows "page ". A null source becomes an empty string. The "_deleted" suffix goes before the closing quote only when the two outer characters form a matching pair. The descriptor keeps its "~" separators and the "+" after the name. declaredTypes and columnTypes stay the same list.

Other places have to follow. The format3 header drops its declarations of FoundRow, FoundTable and the three row functions and includes the new header instead. The log-history header drops kDeletedSourceWal and kDeletedSourceJournal. The build has to pick up the new core source file. Any caller that reached these names through format3 should still resolve them, and I need to check whether the new declarations stay in korvel::format3 or need qualifying.

Tests should pin down the shared pieces directly. DeletedTableName needs cases with each quote style, mismatched quotes and surrounding blanks. LocationColumns needs a table that already has "page" and "found_page" columns, to check that the prefix repeats. FoundRowShown needs to give "page 5, offset 1200, freeblock" for a freeblock row and the "frame" wording for a WAL row. FoundRowValues needs to append page, offset and source only when the table is deleted. An end-to-end recovery of a file with deleted records should produce the same table names and rows as before.